The recording code has two copies of the steady-clock helper used to pace retries: one here and one in the database connection code. It also builds the fault-row insert twice, once when lift records are saved and once when a fault record is saved. The two insert copies differ only in the lift state they record and in how the eight trailing zeros are written. This means any fix must be made twice and the copies can drift apart. I want one clock and one fault-row path, with the rows, their times and the retry pause exactly as they are today.

Right now this file defines its own MonotonicMs in an anonymous helper block. FlushRecords uses it twice: to skip a flush while the retry pause after a failed write has not run out, and to set m_nRetryAtMs to now plus kRetryPauseMs after a failure. The connection code has an identical function for its reopen pacing. I am moving that one onto CAdoConnection as a public static and calling it from both places. Both sides then read the same steady clock, so this file's copy and its chrono include can go. Only the call sites change. The comparison and the pause arithmetic in FlushRecords stay as they are.

The second duplication is the fault rows. SaveLiftRecords calls TakeNewFaults and, for each new fault code, queues an insert into the lift's _Err table. That row carries the fault code, a bound time from m_tmToday, pLift->nCtrlModePrev, and eight quoted '0' values. SaveLiftFault builds the same insert. Its state is derived from nStatusBitsPrev (2, 4 and 8 map to 225, 226 and 227, anything else to 7), and its eight zeros are bare numbers. I don't want to decide here whether the two tables really want text or numbers in those columns. So the new helper takes the state and the zeros text from its caller, and each call site keeps writing exactly what it writes today.

I could have had the helper take the vector of faults, which would keep TakeNewFaults at its current spot in SaveLiftRecords. I'd rather have it call TakeNewFaults itself, because both callers only ever use the result for these rows. That moves the TakeNewFaults call in SaveLiftRecords to after the call rows are queued. Queue order is unchanged, since calls went first before too. The time is also the same: `when` and the helper's own TimeText both read m_tmToday, and nothing between them changes it. What I still need to check is whether QueueWrite can flush, or otherwise touch the lift's fault state, while the calls are queued. If it can, the later TakeNewFaults call could see something different. I expect it only appends, with flushing left to the callers when m_nBatchDepth is 0.

A small detail in the helper: the zeros go in as the third arg after the fault code and the state. Those two are integers, so no stray percent sign can appear in the text before the zeros are placed. The zeros strings contain none either. Passing nCtrlModePrev before it is overwritten with nCtrlMode keeps the old ordering. SaveLiftFault no longer needs its local `n`, because the helper reads nLiftNum itself.

Alongside this, the header gets the new private declaration with a comment about the trailing zeros, and the connection header gets the static clock. The connection file sheds its local copy. In the same pass it folds its reopen bookkeeping into Reopen and drops the separate "told" flag. That is separate from this file, but it uses the same clock.

A test should capture the exact SQL and bound values for both paths before and after the change. SaveLiftRecords should give quoted zeros and the previous control mode. SaveLiftFault should give bare zeros and the mapped state for each of the 2, 4, 8 and other cases. A fault code that repeats should produce no row. A failed flush should still refuse a non-forced retry until the pause has passed, and a forced retry should go ahead at once.